Three tests in the profile-drop test file put an assertion macro as the unbraced body of a one-line `if`: in FlatModelSampleParametersAreExact, EveryHeightEqualsAPointDrop and BoundaryIntervals. These are gtest macros that expand into statements of their own. Unbraced they are easy to misread, can trip dangling-else warnings, and break the project's rule that every `if` body is braced. Each body should be braced, with the tests' behaviour unchanged.

Right now the tests use the bare form three times. `if (grid) ASSERT_EQ(modelBuildIndex(&tm.m), 1);` sits in the grid/no-grid loop. `if (i > 0) EXPECT_GT(...)` guards the check that params strictly increase. An `if` on `pathListClassDiffers(out_, i - 1, i) == 1` guards the EXPECT_LT that refined gap borders are closer than 0.01 + 1e-5. The gtest assertion macros expand into an if/else construct internally. An unbraced outer `if` around them is the classic dangling-else situation that gtest itself warns about, and compilers may flag it under -Wdangling-else. It also goes against a brace-always style, which a linter probably enforces. I suspect that is why these three sites stand out.

The fix is purely mechanical: wrap each macro in braces and keep the condition and arguments exactly as they are. One alternative is to fold the condition into the assertion. That would change the failure messages and, for ASSERT_EQ, change when the test aborts, so I'd rather not. Braces keep the early return from ASSERT_EQ scoped the same way. No other code needs to change. I should check the rest of the file for the same pattern, though these look like the only ones. No new test is needed, since the existing tests must still pass with identical behaviour. A build with the warning enabled would confirm the cleanup.